Several test sources, including the typed-entry tests, have lines longer than the project's formatting column limit. Long table rows of test cases and long EXPECT_EQ lines with streamed diagnostics run past the limit. Running the formatter over the tree therefore rewrites these files, so the sources do not match their own style and every formatting pass leaves unrelated noise behind. I want these files to match what the formatter produces, without changing any test's meaning, expected values or diagnostic output. Later changes should then show only real edits.

The typed-entry test file holds a table of Case rows in TEST(TypedEntry, CommitsTheSnappedCodeWithItsFrame). Each row gives a control family, a box index, the typed text, the expected box text, an image address, a code, and a frame built with frame(CmdPeqBand, {...}). Most rows already split the frame onto its own line, but a few keep everything on one line. Those are the microphone band 4 frequency row, the TxtEffect box 5 empty-text row, the TxtOutput box 13 and box 3 rows. They probably run past the column limit. So does the EXPECT_EQ in RefusesGarbageWithNothingStoredOrSent that streams CtlText(array) and text after checking for TypedResult::Refused.

The cause is only layout. These lines were written longer than the limit the formatter enforces, so the formatter keeps wanting to rewrap them. The same thing happens in the thumbs tests, the out-of-range test, the wheel-stepper test, the preset-frames layout test and a header comment on RulesOfBox. I am bringing all of them into line together, so one formatting pass leaves the tree unchanged.

I am taking the formatter's own output rather than hand-wrapping to some style I prefer. If I wrap by hand, the next formatter run could rewrap again and bring the noise back. For the case rows, that means moving the frame(...) argument onto a continuation line, the shape the neighbouring rows already use, so the table stays consistent. For the assertions, the streamed `<< CtlText(...) << ...` part goes onto its own indented line. I leave the lenient-commit rows for the TxtOutput box 1 "-" and TxtPEQMIC box 2 "" entries on one line, because they fit. Forcing them to split would fight the formatter. Some results elsewhere look odd, such as one row in the thumbs test broken one argument per line. I accept that rather than adding format-off markers, which would only add clutter.

The key thing to watch is that nothing semantic moves. Every literal, index, address, code and frame byte has to stay as it is, and so must the order of streamed diagnostics. Comments attached to table rows have to stay on the right row after realignment. In the header, the comment text about Ctl::TxtMasterVoume and "-1 for a single box" only rewraps; the declaration of RulesOfBox stays the same. I should keep the misspelt identifier exactly as it is, since it names a real enumerator.

No new test is needed, because behaviour does not change. The check is that the suites still build and pass with the same number of cases as before, and that running the formatter over the changed files afterwards produces no further edits. That confirms the tree is now stable under its own style.